In the Windows tree, the hover tools on an object row (the buttons that move the object) do not sit right after the row's label. They keep clear of the label, but they start too far to the right, leaving a gap about as wide as the row's icon. In a narrow explorer this pushes them further off-screen than they need to be. I want the tools to begin just a few pixels past the end of the label text at every depth, and to stay there when the row's widget is resized or moved.

Right now `showScreenTools` builds a `RowTools` from a single number: `screens_->labelEnd(row)` minus `screens_->visualItemRect(row).left()`. `RowTools` turns that number into a fixed spacing in a horizontal layout, adds `kToolsGap`, and then adds the buttons. That assumes the tree places the row widget at the left edge of the row's visual rect. It does not. The tree places a row's widget where the label's text begins, after the icon. So the spacing counts the icon's width a second time, and the buttons land that much too far right.

I could subtract an icon width from the number, but that would hard-code the tree's placement rules and style metrics into the caller. It would also still be a number frozen when the tools are created. A cleaner approach is to give `RowTools` a way to ask for the label's end in the same coordinates its own geometry uses, which is its parent's. It can then compute the buttons' x itself as that end minus `geometry().left()` plus `kToolsGap`. The result no longer depends on where the tree chose to put the widget, and the layout isn't needed. I'll set the buttons' geometry directly, using their `sizeHint().width()` and the full height, and keep the mask on the buttons so the rest of the row still belongs to the tree. I should check that `labelEnd` really returns coordinates in the same space as the widget's parent, which is probably the viewport.

Because the tree can move the widget without resizing it, for example when it scrolls or lays rows out again, the placement has to be redone from `moveEvent` as well as `resizeEvent`.

The callback captures the tree as a `QPointer` and the object's id, not the item pointer. This covers two cases: the tree being gone, and the row no longer being shown. In either case it returns 0. The x is clamped with `std::max(0, ...)` so a stale or zero answer never places the buttons at a negative offset. The file needs `QMoveEvent`, `<algorithm>` and `<functional>`. `QPointer` is probably already available, but I should confirm that.

As to where the tools stand, the existing test, `HoverToolsNeverCoverTheLabel`, only checks that every button starts at or after `labelEnd`. The old placement passes that, so the test can't catch this bug. I'll add a check that the first tool, `moveUp`, begins no further right in viewport coordinates than `labelEnd + 8`. Together with the existing check, this fixes the tools to sit right after the label. I'll also update the test's comment to note that the tree places the row widget after the icon.